The test programs that drive the free-act bar end while the singleton writer's background thread is still running and still holding its database connection. It should be shut down in an orderly way before the program exits, so teardown is clean and predictable.

The free-act writer is a process-wide singleton reached through ZUFreeActWriter::getInstance(). It runs its own thread that owns a database connection. In TestZUFreeActBar_left nothing stops that thread, so it lives until the program itself is torn down. By then the test harness has probably already closed the database the thread depends on. That ordering is the problem. The thread should end, and take its connection with it, while everything it depends on is still alive.

I'll add a cleanupTestCase slot that calls the writer's stop(). QtTest runs that slot once, after the last test function and before main returns. I'd rather not put the stop in a per-test cleanup, because the writer is shared across the tests in this file. The sibling test programs (store, writer, rush) have the same shape and need the same slot. It is probably worth checking that calling stop() twice, or when the writer never started, is harmless.